The test that checks a crane run stopped part way keeps its records so far, in each of the four output files whether or not the file existed before, no longer covers a cable stop. Its "cable stop" rows use four cables over-damped in swing on a surging ship. That model now ends at its very first sub-step with an unstable-solution error about the damping, so it never reaches the cable length stop. The rows need a model that still runs for a while and then ends on the cable length stop, so the records-kept guarantee stays tested for that kind of stop.

Today the fixture builds its "cable stop" rows from `overdamped_four_cables()`, which is `four_cables_swing_damped("1e-4")`, run over a `RecordedShip(600, true)`, a ship surging 0.002 sin(0.8 t). The comment says the growing swing ends the run part way with a cable that would push, and the rows expect a fatal stop. The damping is now checked up front. Per the updated comments and expectations elsewhere, a swing damping past the explicit step's limit ends the run at its first sub-step, naming the damping and the count that would follow it. It reports " CRANE+BOAT : ERROR - Unstable crane & cargo solution". So this model hits neither the cable stop nor the point of the test, which is records written before a mid-run stop.

Lowering the damping below the limit would probably just give a stable run that ends normally, so damping is the wrong lever. I'd rather reach the cable length stop through the ship's record. I keep the four cables undamped in swing by taking `four_cables.crn` with "!09\n2" replaced by "!09\n0", the same edit `four_cables_swing_damped` starts from. I then give the ship a recorded heave that its velocities contradict. The heave entry, p[6k+2], rises at 0.5 m a second for a 100 m length, which in the record's units is 0.5/sqrt(9.81·100) per unit of t, while v and a stay zero. The cables' lengths should drift with that inconsistency until the length stop fires well inside 600 steps. I still need to confirm that by running it.

`RecordedShip` gets a third parameter, `drifting`, defaulting to false, so every other construction is unchanged. The heave line goes before the `if (!surge) continue;` so it takes effect on a non-surging ship. `undamped_four_cables()` replaces `overdamped_four_cables()`, and the comments on both are rewritten to describe the new cause. The rows' names, `stops = true`, and their found patterns (all four, none) stay as they are. The two "unstable solution" rows on `heave_elastic.crn` are untouched.

The test must still pin down three things. The drifting run ends with the fatal cable stop rather than a failed status. Each of the four files holds the records so far. Any file that was there before the run, the user's own text, is handled as the existing checks require. If the drift turned out too slow to stop within 600 steps, the run would end normally, so the fatal-stop expectation is what guards that.